When a user types an IFC export or import key-in with a stray double quote, for example an output path like a"b.ifc, the quote quietly joins the following words into the file name. The plug-in then writes or reads some odd file rather than doing what was meant. Such key-ins should be refused with an error message that shows the arguments as typed. A path wrapped in a proper pair of double quotes must still work, blanks included, for both export and import.

Today the export key-in passes its arguments straight to VNIfcExport_parseKeyinArguments. The import key-in splits them with CvStringUtilities::ParseArguments. Neither checks where the double quotes sit. So with a"b.ifc M:IFC4_RV, the text after the quote is swallowed into the name, giving "ab.ifc M:IFC4_RV", and the format word is lost. The rule I want is that a quote must open and close a whole argument as a pair, with "" inside a quoted argument standing for one quote. Anything else is a slip. The key-in then stops before parsing and logs an error under a new message number in the plug-in's message list.

I could harden each parser separately. But the parsers' quote handling is the thing producing the surprising names, so a single pre-check is simpler. It scans the raw argument text before either parser runs. It covers both commands the same way, so the two stay consistent, and it keeps all the rules in one small routine. The edge cases it has to cover are a quote in the middle of a word, an opening quote that never closes (like "{dir}/in.ifc), and a closing quote followed directly by more text. An empty or blank-only argument string must still pass.

In the host-run tests I want four rows:
- An export with a quote inside the path fails with status 1, logs the error at error priority with the arguments echoed back, and leaves no files behind.
- An export whose quoted path contains a blank succeeds, writing both my house.ifc and its .log.
- An import whose opening quote is never closed fails the same way.
- An import of a quoted path with a blank, run with --save, finishes and leaves the design, the storey's work file and the floor assignment.

To support these I need an error-priority counterpart to the existing Info helper, with priority 10.